The plan's first-month checks don't yet follow the debt's real terms. The first month's interest is always taken at the plain APR, even while a promotional rate is running. The first month's minimum is always the fixed amount, even when the debt's minimum is a rule worked out from the balance. The suggested extra pledge also only raises the starting pledge and ignores pledge changes later in the plan. Warnings and suggestions should agree with what the planner actually charges and pays, so that users are not told a payment falls short or given an extra that won't pay off.

Right now FirstMonthInterestCents works out the monthly rate straight from AprHundredths through MonthlyRateFor and ignores the start month entirely; the parameter is even marked maybe_unused. FirstMonthMinimumCents sits at the bottom of the file as a stopgap that returns MinimumPaymentCents. The planner now charges the promotional APR through the promotion's last calendar month and can work a minimum out from the balance after interest. So these helpers disagree with the run they are supposed to mirror. PaymentFallsShort and the shortfall list probably depend on the interest figure, so they would flag the wrong debts.

Both helpers should take their rate and minimum from TermsOf(debt, start), so there is one place that knows about promotions and minimum rules. A promotional check of my own here would only drift from the run. Interest becomes MonthInterest on the balance at RateIn(1), which is the first month. The minimum adds that interest to the balance to get what is owed and asks MinimumOn(owed, interest). It is capped at owed, because a floor can exceed a small balance and the header promises the minimum is never more than that balance. The result is rounded with llround to cents, the same way the interest is. The stopgap definition goes away, and the header comments need updating to say this.

SuggestPledge searches for whole-dollar extras added to PledgeCents. But a plan with pledge changes sets the budget from those months on, so raising only the start pledge does nothing after the first change. The extra has to be added to every Pledge change too. The ordered copy carries the same Changes, so I add the extra at the same index. The room for the search must then come from the largest pledge among the start and the changes, not just PledgeCents. Otherwise a change near MaxMonthlyCents could be pushed past the cap. Non-pledge changes such as one-time extras stay as they are. The returned pledge is still plan.PledgeCents plus the extra.

Tests should cover several cases. A debt in a promotion should get its first-month interest at the promotional rate. A percent minimum with a floor above the balance should be capped at balance plus interest. A fixed minimum should come back unchanged. SuggestPledge on a plan whose pledge drops through a change should find an extra that really pays off with the change in force. A change near the maximum should shrink the search room accordingly.